Two places in this file check that a name in a directory still refers to the exact file we hold open and locked. One is where a part file is made under a tagged name. The other is where a clean-up removes a stale part file. Each does it with its own inline fstatat plus a device/inode comparison, and the two copies are spelled almost identically. This is a refactor with no change in behaviour. The wanted outcome is one shared, clearly described check that both sites use, so that the rule can't drift between creator and remover.

In makeNamedHeldFile, the code fstats the freshly made descriptor into `held`. It then fstatats the tagged name with AT_SYMLINK_NOFOLLOW into a local `named` and compares st_dev and st_ino. On any failure or mismatch it continues to try another name. removePartFile opens with O_NOFOLLOW, fstats, checks S_ISREG, and takes a non-blocking exclusive flock. It then repeats the same fstatat-and-compare before unlinkat, returning false on mismatch. The two sides of the protocol depend on agreeing about what "the name is still this file" means, yet the test is written twice.

I'll pull it into a small helper taking the directory fd, the name, and the held stat. It returns true only when fstatat succeeds and both dev and ino match. A failed fstatat counts as "not the file", which matches both current uses. A missing name means the remover took it, or someone already removed it. Keeping AT_SYMLINK_NOFOLLOW matters, because a symlink put in place of the name must not compare equal to the held file. In removePartFile the helper chains with `&&` into the unlinkat, so the return value is unchanged. The `named` locals go away at both sites.

The helper must be defined above makeNamedHeldFile so both callers can see it. Nothing else should need to change, though callers elsewhere that do a similar comparison probably deserve a look. Existing tests of part-file creation and removal should keep passing. A worthwhile test pins down that a name replaced by a different inode, or removed, after locking is rejected in both paths.